Several test fixtures each set up their own copy of a log recorder that swaps in a listener and level, then restores them afterwards. The copies have already drifted apart. The tests should share one capture helper so that logger save-and-restore lives in a single place and every fixture behaves the same.

In this file, DataTest defines its own RecordingListener. In SetUp it saves getLogLevel and getLogListener, then sets LOG_INFO and installs the recorder. TearDown frees m_data and puts the old listener and level back. The same code appears in the log and speedometer tests. A storage-local LogCapture also exists, and the item test doubles carry a LineRecorder. LineRecorder has countPrefix, while the storage LogCapture has hasPrefix, so the copies have already drifted. I'm moving the storage LogCapture up to a shared tests/LogCapture.h and making it the one RAII capture.

The fixture then only needs a test::LogCapture member built with LOG_INFO. The constructor installs it and the destructor restores the previous listener and level, so SetUp goes away and TearDown only frees m_data. Members are destroyed after TearDown runs, so the logger is still restored after the data is freed. Tests that read m_rec.lines keep working. The old storage header becomes a forwarder, and LineRecorder becomes an alias. Its countPrefix still needs a look, because the shared class may not provide it.